A search hit's line in the reader window does not show its time the way the hit's conversation does. For example, "晴れ" lists "2008/07/01 10:00:00", while the conversation uses the dashed form. A search line and its conversation should show one stamp, in the same form and on the same clock. This should hold even when a message's "DateTime" would land on another day in the reader's time zone. Otherwise a hit looks like a different moment from the row it opens.

Today the conversation's time comes from HistoryBook::Stamp. If the entry has a moment, it formats it with "%Y-%m-%d %H:%M:%S". If not, it joins the written date and clock with a space. The search listing probably builds its own stamp from the written fields, which is why the test row reads "2008/07/01". Two routines mean two formats and, potentially, two clocks. That is the real bug: a hit could be stamped from its UTC "DateTime" in the local zone while the conversation stamps it differently.

I want one helper, EntryStamp, that takes an optional moment and the entry. Stamp should pass the moment only when it is nonzero and otherwise pass nullopt, so the fallback to the written date and clock lives in one place. The search summary should call the same helper, not copy Stamp's branching. The fallback still has to cover a date without a clock, and a clock without a date. I also need to check how moments are derived, so the search side uses exactly the value the conversation uses.

The test should fix the zone with ScopedTimeZone("Asia/Tokyo"). I'll add carol.xml, written six hours behind UTC, with Date 2005/01/01, Time 9:17:03 and DateTime 2005-01-01T15:17:03.000Z. In Tokyo that DateTime falls on 2 January. The test expects "carol  2005-01-01 09:17:03  Carol: clock". The existing alice row should move to the dashed form.